Opening a project currently reads a component file without checking what that file is. If the name points to a FIFO or to a device such as /dev/zero, the open can hang or read without end, and a very large file is read into memory in full. Such components should be refused the same way a folder is, with error 75, and the project should not open. Separately, when a component file is written for the first time, it should get the same permissions as its project file.

Right now read() uses QFile: it checks exists() and then calls readAll() with no limit. A FIFO stops the open until a writer appears. /dev/zero never reaches end of file. A huge file is read into memory whole. I'll open the path myself with O_NONBLOCK so a FIFO cannot hold the open, and keep ENOENT/ENOTDIR as error 53. I'll fstat the descriptor and accept only S_ISREG, so anything else gives 75. st_size alone is not a reliable bound, because some files report no size. So I read in chunks until end of file and enforce a cap that the header exposes, which lets tests build a sparse file one byte over the limit. changedOnDisk should go through read() so it gets the same guards, and any failure there counts as changed.

For write(), a new file takes the mode of a modeOf path, and an existing file keeps its own. ComponentDocument::write gains that parameter too. The test covers a folder, a FIFO, links to /dev/zero and /dev/urandom, and an oversized file. Each must give 75 and leave no project open.